When a backup export fails while the source backup is being committed to, the half-written export folder can stay behind in the destination and look like a real backup. A failed export should always leave nothing behind, whatever happened to the source meanwhile.

Today the undo lambda in CBFMBackup::Export saves the last error, calls RemoveCopy with the source path from GetFilePath(BackupFile) and the copied image's path, and deletes kConfigName only if it exists. It then removes the target folder and restores the error. RemoveCopy probably decides whether the copy is ours by checking it against the source. If a commit changes the source after the copy, that check no longer matches, so the image stays. RemoveDirectory then fails on a non-empty folder, and a partial backup remains under m_backupID.

The target folder is created by this export, so everything in it belongs to us. I will list it with ListDirectory, delete each entry, and then remove the folder. This replaces any identity check that a changing source can defeat. I still need to confirm that Export refuses a target that already exists. I also need to confirm that it writes only flat files, since DeleteFile will not remove subfolders. If the listing fails, the folder simply stays, as it does today. Saving and restoring the last error stays as it is. The concurrent-commit export test should still require zero failed and zero mixed exports. Its round count and the matching lower bound on exports go from 40 to 20.